Some tag-library error messages cannot be translated. This file builds "Stream read error" and "Comment entry too big" as plain literals, so users of a localized build see them in English. Each of these strings should go through the same translation context the other tag code uses.

In this file, ThrowReadError and the oversize-entry check in BuildVorbisCommentBody throw ETagError with QStringLiteral text. The oversize check fires when an entry's size exceeds the quint32 maximum. Because the text is a plain literal, lupdate never extracts it and no translation can apply. Elsewhere in the tag code the same thing is being fixed. The Ogg pages code drops its private Tr helper with the "orvOggPages" context, and the ID3v2, MPEG+ and file-reading code all move to TTagTexts::tr. I use that shared context here too. Inventing a per-file translate context would split identical strings like "Stream read error" across several catalogs.

I need to make sure TTagTexts is visible in this file, probably through an include that still needs checking. The messages keep their English wording, so untranslated builds behave the same. A test can check that the thrown ETagError still carries the exact English text when no translator is installed. It can also check that lupdate picks up both strings under the TTagTexts context.